When a user passes a value flag with an explicitly empty value, like `--config=`, the CLI ignores the empty value. It takes the next word on the command line as the flag's value, or reports a missing value. The expected behaviour is that `--name=` means "this flag, empty value" for any flag that takes a value, so that users can clear a setting without breaking the rest of their arguments.

Right now `ParseCommandLine` reverses `args` and hands them directly to the CLI11 app. The parser reads a word of the form "--name=" as a flag with no value attached. For a flag that takes a value, it then uses the following word as that value. The fix has to happen before parsing. I rewrite such a word as the bare "--name" followed by an explicit empty word, so the parser gets an empty value. I only rewrite when the word is longer than three characters, starts with "--", ends with '=', and the name has no other '='. A word like "--a=b=" is probably meant as a literal value and stays as it is.

Boolean flags must keep working as before, because giving them a separate empty word would be wrong. The command tree is only partly chosen at this point, so the check walks every command's `Flags` recursively and looks for a flag of that name whose `Kind` is not `FlagKind::Bool`. Tests should cover "--config=" followed by another flag, and a bool flag written with a trailing '='.